Tests that count a client's connections to a particular server process (not the fixture's own server) call connectionsTo directly. That count skips pending deferred deletions, so sockets that are already closed can still be counted. One check uses a plain compare, so it can fail when cleanup is late. These counts should be reliable.

Two of the server tests run their own server process, suspend it or let its pongs arrive late, and then check that the client holds exactly one connection by calling connectionsTo(server.port()). For this the file includes the socket-counting header directly. ConnectorFixture::clientSockets already flushes DeferredDelete events before counting, but it only counts against the fixture's own server, so these tests cannot use it. A socket that is closed but not yet deleted probably still counts, which makes the one-connection check depend on timing.

Rather than copy the sendPostedEvents step into this file, I'll give clientSockets an optional port. A port of 0 falls back to server.port(), so existing callers keep working. Here I'll call fixture.clientSockets(server.port()) and drop the direct include, since nothing else in the file needs it. I'll also turn the plain QCOMPARE in the late-pong test into QTRY_COMPARE, because a socket that is about to be deleted should be given time to go. Both tests should then pin down exactly one live connection.